The kavrel command line does not guarantee clean results when the disk fills up. When `address export` writes a group's CSV, or `postcode import ... --dict` writes the dictionary index, onto a full disk, the command should fail with exit status 1. Its error message should name the output file and give the system's reason. Any older file at that path should be left byte for byte as it was, and no temporary file should be left behind. Separately, `address list` prints group names and record fields as they are, so a control sequence stored in a record file reaches the terminal and acts on it. Such characters should appear as visible escapes.

In the address command, export currently goes through WriteFileAtomically, and the list output passes group names, file names, Name1 and the postcode straight into the text it prints. I am moving export to an OutputFile and wrapping the listed fields and import problems in VisibleControls. Both behaviours are promised to users, but this test file has nothing that checks them against a real full disk or a hostile record. That gap is what I need to close here.

To test a full disk I can't rely on the real filesystem running out of space. The support header specialfiles.h gives me test::SmallDisk. I build it with a size, check Ok(), take paths through FilePath, Fill() it, read Listing() and Reason(), and the subprocess gets it through Prepare(QProcess&). The Kavrel helper gains an optional `const test::SmallDisk*` that defaults to nullptr, so every existing caller stays unchanged. When a disk is passed, the helper prepares the process before start. The store test already uses SmallDisk in-process through Run(); here the subprocess gets it through Prepare() instead.

The new test covers both writers, export and postcode import. For each it runs two states: no prior file, and a prior file containing "older". It copies the sample Add_Data tree into the book root so that export has real records to write. It appends the output path to the argument list and then checks five things. The exit code is 1. stderr starts with "kavrel: " followed by the path, so the message names the right file. stderr contains disk.Reason(), so the OS cause is not swallowed. The directory listing equals the listing taken before the run, which is how I catch a leftover temporary. ReadAll on the output gives either "older" or an empty QByteArray. The empty case presumably means no file exists, so a truncated file fails the check too. SCOPED_TRACE labels each of the four runs so a failure says which writer and which state broke. The disk is 64 units, but what matters is that Fill() leaves no room at all.

For the escape test I write a minimal group list, addex.ini with group 0 named 友人, and a record a.txt. The record's postcode is on the first line and Name1 sits on a later line, holding "A", ESC, "[2JB". `address list --group 0` has to exit 0. The output must contain no raw 0x1b, and it must contain the literal text `\x1b[2JB`. Asserting that exact form pins the escape format VisibleControls produces, so a change to that format breaks this test. Asserting only that ESC is absent would also accept output where the field was silently dropped. The file ends in CRLF line endings as the record reader expects. I still need to check that the fifth line really is Name1 in that reader.

The existing ListImportExport expectations stay as they are.